The platform sound tests do not follow the project's clang-format style. Switch case labels sit at the same depth as the switch, trailing comments are spaced unevenly, one line runs past the column limit, and a one-line struct would look different if reformatted. Running the formatter over the file today would also flatten the hand-aligned tables of test cases into something much harder to read. I want the file to pass the formatter cleanly, with those readable case tables kept intact and no change to what any test checks.

The file holds several table-driven tests. ChannelStatesFollowEachOperation walks a list of Step sequences through a switch. WavFormatsConvertToTheMixersFormat and StreamedTunesPlayTheSamplesOfTheDecodedOnes each loop over a small array of Case structs, written one row per line with the columns lined up and short comments at the end. Elsewhere the code is ordinary, but its layout was written by hand: the case labels inside the switch are not indented, the trailing comments in GainScalesAndSumsSaturate use two and four spaces, and the MakeWav call in SoundsDecodeOnSeveralThreadsAtOnce is one long line.

Running the formatter blindly is the easy fix, but it would harm the case tables. The formatter would split each `struct Case { ... } cases[] = { ... }` declaration across lines and re-wrap the brace rows. The columns would stop lining up, and the comments that tie a row to its meaning would drift, for example "already the mixer's format: exact" and "0.44 s at 32075 Hz". Those tables are the point of the tests, so I wrap each one, declaration and initializer both, in `// clang-format off` and `// clang-format on`. Then the formatter leaves them alone and handles everything around them. I would rather do that than restructure the tables into something the formatter accepts, because the row-per-case layout is what makes a failing step easy to find.

The Step struct sits outside any guard. The formatter will break it into one member per line, and that is fine, because it is a plain declaration and not a table. The rest is left to the formatter. Case labels move one level inside the switch. Trailing comments get a uniform three spaces before the `//`. The long MakeWav call wraps after `files.push_back(`. None of this changes any token the compiler sees.

The guards need some care. Each off/on pair must enclose the whole statement that declares and fills the array, and each must be closed. An unclosed guard would silently exempt the rest of the file from formatting. The guards also must not cover the loop that follows, so the loop still gets checked. Comments inside a guarded table are kept as they are, including the uneven spacing in the WAV table, and that is acceptable because those lines are deliberately hand-laid.

The same pass should probably go over the neighbouring files so the whole test tree and the mixer agree with the style. The Ogg tests have the same kind of case table needing guards, plus a loop body that was never indented under its `for`. The shared helpers have one-line lambdas and an `if`/`else` on single lines. The benchmark has a wrapped call. The mixer source has misaligned trailing comments. I should check each of these by running the formatter rather than by eye.

Because only whitespace and comments change, the tests themselves should pin down nothing new. Every existing expectation, step count and position value must stay byte-for-byte the same, and the suite should behave exactly as before. The real check is that the formatter, run in check mode over these files, reports no remaining differences. A second check is that the guarded tables come out unchanged after a format run.